When a host unloads the VST3 build of the limiter, the module's file stays mapped in the host process until the process exits. The CLAP build is fully unloaded, and the VST3 should behave the same way. A module that never leaves keeps its code resident, and any thread it started can outlive it. This also needs to hold after a realistic session, where the host opens the editor, plays audio through the plugin and then unloads it. At that point the file should be gone and no thread the module started should remain.

Today `checkUnloadLeftTheLookupAlone` takes an `unmapped` flag. The CLAP case passes true and the VST3 case passes false. The comment explains why: the VST3 file holds unique symbols, so the loader never unloads it, and it stays mapped until the process ends. The VST3 case loads the plugin, opens the editor, waits for the update lookup, drops both, then runs `juce::DeletedAtShutdown::deleteAll()` to make the framework's host run the module's exit and dlclose. It never checks that the file went away, and the only threads it looks at are those named "TRELM online".

The goal is for the VST3 module to unmap like the CLAP one does. What keeps the file resident probably lives in how the module is built or in what it leaves behind at exit, and that still needs a look in the other files. On the test side, the exception for VST3 should go away. Every unload, in either format, must leave the file unmapped.

I'll drop the flag outright rather than flip it to true at the VST3 call site. With both formats held to the same rule, a parameter that only ever carries one value just invites someone to turn it off again. The old comment about unique symbols goes too, replaced by the plain claim that the module's file is gone.

The plain unload cases don't exercise playback. A processor can start work lazily on its first blocks, so I'll add a case that plays for a while before unloading. `playAWhile` prepares at 48000 Hz and 512 frames. It feeds 47 blocks of a 0.8-amplitude sine, so the limiter actually has something to do, and it pumps the message loop for 10 ms between blocks so any message-thread work gets to run. Then it releases resources. The buffer has at least two channels, or more if the plugin wants more inputs.

For threads, I'd rather not count one known name. Instead I'll snapshot every thread name from /proc/self/task before loading and compare after `deleteAll`. Sorting makes the comparison independent of order, and keeping the result as a vector means duplicate names still count. The snapshot must come before `loadVst3`, so that the host's own threads are part of the baseline. This comparison only makes sense when `checking` is false. In the hung-lookup cases, the update check's resolver thread deliberately stays behind, inside the lookup, so the thread set cannot match there. Names from comm are truncated by the kernel, but that is harmless for an equality check between two snapshots.

The new case is named "vst3-play-unload-idle". It contains "play", so it plays, and it ends in "-idle", so `checking` is false. There is then no held lookup, and the thread comparison applies. It still goes through `checkUnloadLeftTheLookupAlone`, which now always asserts that the file is unmapped. The lookup counters there are probably zero in the idle case. The test should pin down two things after playing with the window open and unloading: the .so is no longer mapped, and the sorted thread names equal the ones from before the load. The existing hung-lookup VST3 unload case also gains the unmapped expectation. The file needs `<algorithm>`, `<cmath>` and `<filesystem>` for the sort, the sine and the directory walk.